When the program is installed and started from a desktop menu, the working folder is the user's home. A bare data file name such as the picture then fails to open. The file is neither there nor beside the binary in bin/. Files should also be found in the installed data folder share/mottler beside bin/, under any install prefix.

Right now OpenFile takes a bare name and first tries it in the working folder. If that fails and ProgramFolder returns something, it tries the name beside the program. The aim is to act like the Windows open call. An installed program lives in prefix/bin, though, while its data sits in prefix/share/mottler. Started from a menu, neither place holds the file. I want to find the data folder relative to the program's folder, not hard-code a prefix such as /usr. That way a build installed to /usr/local, /opt or a home prefix still works. It also means a relative "../share/mottler/" joined onto the program folder is enough.

The new lookup belongs last, after the same-folder attempt, and it only runs when the folder is non-empty. The existing order of working folder first, then beside the program, stays as it is. A name that carries a folder is still opened as it stands and never searched for. The test should pin down the full order: working folder, then beside the program, then the data folder. It should also check that "./name" is never found in the data folder. The test must create and afterwards remove ../share/mottler next to the test binary without deleting folders that already existed.